Under a sustained flood of small incoming frames, our WebSocket client spends much more CPU per message than it should. The network thread already pauses briefly when bytes keep arriving, but that pause is so short that it still wakes and reads very often. Each read then costs a hop to the work queue and one to the delegate queue. We want bursts to collect into fewer, larger reads while the load lasts. Isolated messages and short bursts must still be read at once or nearly so. The receive benchmark should report CPU time per message for us and for Node's ws, so the cost can be compared.

Today `onStreamEvent` handles a bytes-available event by comparing the current time with `lastBytesEvent_`, the time of the previous event. If the gap is under `kBusyInterval` (200 µs), it sleeps a fixed `kGatherPause` of 20 µs, then records the new event time and reads. Two things are weak here. The timestamp is taken before the sleep and the read, so the gap it measures includes our own work, not how soon the peer's bytes came back. And a fixed 20 µs pause is far too small to collect much under real load. A read schedules a drain whenever none is already queued and, further on, delegate work, so the queue hops dominate.

I plan to record `lastRead_` after the read loop and the `onWorkQueue` scheduling finish, so the busy test asks whether new bytes arrived within `kBusyInterval` of our last read. While that stays true, the pause in `gatherPause_` doubles on each event, starting at 20 µs and capped at 2000 µs. A quiet gap resets it to the first value. I prefer an adaptive pause over simply raising the fixed one, because a large fixed pause would add latency to every short burst. The doubling pays the longer waits only when load persists. `gatherPause_` starts at zero and `lastRead_` starts at the epoch, so the first event always takes the reset branch and never sleeps zero by accident. The cost is that a reader under steady load can add up to about 2 ms per read, which I accept for throughput. Both new members belong to the network thread only, alongside the others in the header.

To judge the change, I also want the Node comparison benchmark to measure CPU, not just wall time. It will use `getrusage`, taking RUSAGE_SELF for our client and RUSAGE_CHILDREN for the reaped Node process, and report the median per message. That number, together with unchanged or better wall-time ratios, is what the change has to show. A latency check on a single isolated message would confirm that no pause applies when the stream is quiet.